The loaded channel set (services, transponders, bouquets, error report, Enigma version, modified flag, list file names) and the session's save directory are loose globals scattered through the code. That makes it hard to reason about what one loaded set is, or to reset or compare it as a whole. Gather them into one loaded-set state and one session state, and update every user, including the tests, without changing behaviour.

Today the channel-details tests read `Services` directly as a free global. They check that saving from the details form keeps the emphasis codes in the stored name and that a rename writes "Das Zweite". They also snapshot `Services` into `before` to prove that leaving without confirming changes nothing. The rest of the model state is globals too: `Transponders`, `ErrorReport`, `EnigmaVersion`, `Modified`, `ServiceCounter`, the bouquets and the list file names. The save directory `TheSaveDir` is a global as well. Nothing ties them together, so "the data from one loaded file" exists only as a convention.

I am grouping that data under `LoadedSet`, and `TheSaveDir` goes under `Session` because it belongs to the session, not the set. In this file the work is mechanical: each `Services` becomes `LoadedSet.Services`. The assertions, their messages and the equality against `before` stay as they are, so the tests keep pinning down the same behaviour. The same qualification runs through the load/save round-trip, clipboard paste and real-set tests, and through all non-test code. I considered keeping reference aliases under the old global names to shrink the edit. I rejected that because it would leave two names for the same state and hide what belongs to the set. The existing tests passing unchanged apart from the qualification is the check that behaviour has not moved.